Loading a saved step program template goes wrong for files that are not exactly the current format. Templates of other versions are read with their steps taken as settings. Bytes left over after the end are ignored. Values that no editor would allow are accepted and then sent to the module.

Each template version should load correctly. Unknown versions, extra data and invalid settings should be refused with a clear message, and the current table should stay as it is. Out-of-range step values should be limited, with a note of each change. `qortool stp dump` should fail on a refused file.

The test file covers the step editor, the table operations and the manual payloads, but it says nothing about template files. The reader probably treats every file as the newest layout. A version 1 or 2 file then has its step fields read as settings. A file with leftover bytes loads without complaint. A value such as a count of 300, or a Next pointing at a step that does not exist, ends up in the program sent to the module. I want tests that pin down the repaired behaviour through `ReadStp` and `ApplyTemplate`, plus the checks that `CheckProgram` does before programming.

I build the files in the tests byte by byte instead of checking in binary fixtures. A small writer over the shared `ByteWriter` writes a u32 step count, the version as an f64, short Windows-1252 strings, an optional aux u32 and the fixed settings block. That way each case shows its bytes, and truncated or tampered variants are one call away. While I am in the file, the repeated Select/BeginChange/EndChange sequence for setting Next becomes a `SetNext` helper that both `Chain` and the table test use.

For reading, I write one row per version and compare every column after loading. Version 1 maps EMK to Rest and turns the target "50" into ">50". Version 2 drops a Next of 4 that points past the single row, so it becomes End, and keeps its amplitude text. Version 3 carries its own aux value of 70, while versions 1 and 2 get 100. The settings must match the block. Both sliders come from the interruption interval and the off time. The hardware filter is not in the file, so the existing value, 0x12, has to survive. Loading marks the model as modified.

For refusals, I cover:
- a cut at 0, at 3 and one byte short of the end, each of which gives Unreadable;
- a file that claims 256 steps, which gives TooManySteps and "More than 255 steps are not possible." with the existing row kept;
- a ".txt" path, which gives "Wrong file type.";
- versions 0, NaN and 2.5, with the exact text "unknown version (nan)";
- one trailing byte;
- a voltageRange of 5.

In each refused case the existing POT row must remain. I also run qortool's `stp dump` on the NaN file and expect exit code 2 with no output, so the command-line tool agrees with the editor.

Limiting is tested with four steps that break every rule I know of. Target1 99999 becomes 2000, count 300 becomes 255, Next 999 becomes End, and Sample/Sec 7 becomes 5. For EIS, 1e9 Hz becomes 100000 and the amplitude 500 mV becomes 100 mV. Type XYZ becomes POT and a Next of 0 becomes End. Each change must appear as its own line in `LoadNote`, and the result must then pass `CheckProgram`. A row read back from the module with next 231 must block programming with the "editor does not allow this value" text. An invalid currentRange of 9 must give its own message.

Finally, saving must write version 3 in exactly the expected bytes. That includes the length-prefixed "0.000 mV" string, the aux value of 100 and the settings block, so the reader and the writer stay symmetric. The other test files move to the shared `ReadBytes` and `WriteBytes` helpers instead of local ifstream code, and I reuse those helpers here.